The comment above the coarse-grid test helper says every wind-blown surface of the 10 x 24 set is in the data tree, so no test waits for one to be computed. That overstates things. The data tree only holds the surfaces the suite actually reads. A test that needs any other surface computes it on demand. The comment should say this accurately so maintainers are not misled about what the data tree guarantees.

The helper on_coarse_grid appends kCoarseGridOption, "partition = 10x24\n", to a test input. It adds a newline first when the input is non-empty and lacks one. The comment justifies the helper: a coarse run costs a third to a fifth of the default 20 x 24 run. It also claims the data tree holds every wind-blown surface of that set. That claim is stronger than what is really provisioned. The data tree probably makes only the surfaces the suite reads, and that list is defined in tools/surfgen/data.cmake, which still needs a look to confirm. Any other surface is made on demand.

I will only reword the comment and leave the behavior alone. The new wording points to the data.cmake list and says that a test needing an unlisted surface computes it on demand, with its NOTE line reporting that. I will keep the note that later option lines still override the partition. No test change follows from a comment-only edit.